The startup benchmark only times the helper process from launch to exit. That number includes shutdown and process teardown, which hides how long it really takes until the first frame appears. It also compares just two cases, the full window and an empty widget, so there is no way to tell how much of the cost comes from simply rendering text. I want the first-paint moment measured on a clock the parent can compare against its own launch time. I also want a third variant, a bare window showing one line of text, so the costs can be separated.

Right now the helper's `FirstPaint` filter sees the first `QEvent::Paint`, sets `seen_`, and queues `QCoreApplication::quit` through a zero-delay single shot. The parent times the whole process from start to exit. The end point therefore covers quitting, destroying the window and unwinding the process, which is noise. The helper has an internal `QElapsedTimer`, but its origin is inside the child, so it can't be related to when the parent actually launched it.

I'll have the helper write `std::chrono::steady_clock` nanoseconds to stdout at first paint and flush, so the parent can subtract its own reading of the same monotonic clock taken just before spawning. I queue the write with `QTimer::singleShot(0, qApp, ...)` ahead of the quit, not inside the filter. The filter runs before the paint is handled, and the frame only counts as painted once that event finishes. Both single shots are queued in order, so the timestamp is printed before quit runs. The parent side (bench_startup) still needs to read and parse this line, and that needs a look. The verbose mode also writes output, and I should check it doesn't collide with the number on stdout.

For the text variant I add a `--text` argument that builds a `QLabel` saying "Ohmbench" in place of the empty `QWidget`. It takes the same 478×361 resize that bare gets, so the two differ only by the text. The argument is read from `argv[1]` like `--bare`, so the two are mutually exclusive. Anything else falls through to `ohm::Form1`. A test should run each of the three modes and check that exactly one integer line comes out. That value should be no smaller than the parent's pre-launch reading.